Collect-copy runs one copy per processor unless force-write is given. Copies that wait on a network or on a disk's flushes therefore leave processors idle and run slowly. The number of copies at once should grow by itself, up to a limit, while the processors stay idle.

Today `copyAll` asks `fileSystem_.copiesAtOnce(forceWrite_)` for one fixed number. `RealFileSystem` answers 16 with force-write, since a replacing copy waits on its flush. Without it, the answer is the processors available, capped at 16, and both are held within what the system's open files allow. The count is fixed before any copy starts. A plain copy from a network share therefore gets one thread per processor, and those processors mostly wait. Guessing from the flag alone cannot tell a slow share from a busy disk, so I measure instead. `OrderedJobs` will start with `first` threads and step toward `most`. Every 16th add, it compares the process's processor seconds against elapsed time. If less than half of `first` processors' worth was used, it takes one more thread. That is why `processorSeconds` is passed as a callback.

In `copyAll`, "alone" now means `most <= 1`. It picks both the window of 1 and the threaded tracing flag, and the window is built from `most` plus 32. Edge cases: `first` is clamped to `most`, and a measurement shorter than 0.01s is skipped. The fake file system reports no processor time, so tests widen all the way to `atOnce`. A test should set `firstAtOnce` below `atOnce`, run enough slow copies, and check `mostAtOnce`. It should also check that the trace order stays unchanged.